Saving in the recipe editor can damage recipes. When a base recipe gains or loses lines, the recipes built on it quietly show shifted weights. If a derived recipe is made into a base recipe and the write fails, the derived file and its picture must stay where they are. A tolerance pasted with a trailing line break must not corrupt the file's layout. A blank name must be refused, and surrounding spaces must be trimmed. Saving a new base recipe under a different name must not ask about deleting the derived recipe that is loaded. These cases need tests.

Right now the save helper `write` passes `context.toleranceText` straight into the recipe texts, and `writeRecipeFile` hands those texts to `atomicfile::write` without checking them. The file format is line-based: saved-by, base recipe and tolerance each take a single line. A pasted "1.5\r\n" therefore ends the tolerance line early and pushes every later section down by one. So when the editor saves, I make the tolerance a single line by stripping the breaks. At the file layer, `writeRecipeFile` refuses to write any of those three fields if it contains a line break, and in that case it writes nothing. The editor cleans its input, and the writer still guards against any other caller that does not. The dialog test pastes "1.5\r\n" alongside a notes line and reads back "1.5" and the single notes line.

The larger gap is what happens to dependants when a base recipe is edited. A derived recipe stores its lines paired by position with the base's lines, and its own extra lines come after them. If the base grows from 3 to 5 lines, the derived recipe's own line "Zimt#12" becomes paired with a base line and its meaning changes. Before writing the base, I want to find each derived entry whose base is this recipe and compute its rebased lines. I then ask one question that names the recipe, gives the old and new line counts, and lists the affected dependants, under a caption of its own. "No" must write nothing at all, neither the base nor any dependant. When the base grows, dependants with no lines past the old base need no change, so Stange must be left byte-for-byte as it was.

For growth, the new base lines are inserted at the old count, each carrying a zero difference: the name plus "0" when the line has a separator, otherwise the line as it is. An empty line stays empty. The weights a dependant shows are then unchanged, and its own lines move down after the inserted ones. For shrinking, the dependant lines that were paired with the dropped base lines get resolved into the values they used to show. Wasser#50 on top of 600 becomes Wasser#650, so nothing visible changes. When the count stays the same, nothing is rebased.

Writing several dependants has to be all or nothing. If one write fails, I restore the ones already written from their original bytes and report which path failed. I use `atomicfile::write` directly for this, because I already hold the original bytes and the encoded new bytes.

Two flows around "make base recipe" also need pinning down, and the existing code for both still needs a look. First, if the target in the base folder cannot be written (the test blocks it with a directory), the derived file and its picture must survive, and the info text must read `kSaveFailed`. The delete must come after a successful write, never before it. Second, typing a new name and choosing no base creates a new base recipe. That should prompt nothing and leave the loaded Kruste in place, rather than offering to delete it as if it were being converted.

The tests should show the rebase question's exact text and caption. A first save answered "No" must leave the files untouched. A second save answered "Yes" must leave a script with no answers left over, a Teig with 5 lines, and a Kruste whose shown list has the empty line and "Hefe=30" at positions 3 and 4, with Stange unchanged. In the growth test, the first "Yes" of each pair probably answers an earlier confirmation. The name test checks that a blank name gives `kNoName` and creates no files, and that " Brot " saves as Brot.mlr.